The model check reports every unreadable model as "cannot open the model file", even when the program refuses the name on purpose: an absolute path, a path out of the room folder, or something other than a regular file. The report should give the actual reason, so users can fix the scene instead of looking for a missing file.

Right now, in ModelCheck::run, any name listed in room.unreadableModels produces a "model-unreadable" error. Its text says the model file cannot be opened and that the program stops at start with status -2. That wording fits a file that is missing. It is misleading when the file exists but the name is refused. roomFileRefusal already returns a short phrase for each refused case, so I will call it with the name and room.folder.path(). If it returns something, the message becomes model="name" names <phrase>, which the program refuses. If it returns an empty string, I keep the old "cannot open" text, including "(no model given)" for an empty name. Both messages end with the same status -2 clause.

The phrases have to read well after "names", so I will change them in roomFileRefusal to "a path out of the room folder" and "something other than a regular file". That also means updating the existing refusal tests and the child-run expectation that matches the old wording. A new check-row should pin down that a model at ../c.obj produces model-unreadable with "a path out of the room folder", while the missing-model row still shows status -2.